The code under files/ mixes two jobs. Readers and writers of the file formats also pick files through the desktop's dialogs, open the error window, beep and touch the frame and pop-ups. That makes the formats hard to test or reuse without a desktop session, and nothing stops the mixing from spreading. I want the desktop-facing file commands (export, import, copy and paste of events, and the like) kept in one place. The format code should only read and write bytes and put what it reads into the world. A check should keep it that way. Behaviour stays the same.

Today the event tests call fnevsav and fnevspst straight through the event file and library headers. The rest of the code does the same: the menu code reaches commands through catalogue_file.h or map_file.h, and the pop-ups reach them through event_file.h. So the commands that ask for a path, show errors and beep live in the same units as the byte formats. The include-floor test only compares folders. It cannot tell a format that reaches the desktop from a command that is allowed to.

I will move the commands into one file-actions unit under files/. That unit is the only part of the folder that may include the desktop-reaching headers: platform/desktop.h, state/error_report.h, state/sound.h, state/shell.h and state/popup_life.h. Every caller then includes the file-actions header in place of, or next to, the format header. That covers the menu and startup code, the stored-events pop-up, the script-editing area and the file tests for maps, catalogues, items, scenarios and events. I could forbid the headers folder by folder, but the floor rule already allows files/ to include state/. A header-level rule is the narrow thing to add. To support it, the include checker records the header as written, not just its folder.

The new test, TheFileFormatsReachNoDesktop, walks every include from a file in files/. It skips the file-actions unit and fails on any listed header elsewhere. Two guards keep it honest. It counts the includes it checked from the format files and expects more than zero, so a broken scan cannot pass quietly. It also expects the actions unit itself to include at least one desktop header, which shows the matcher finds such an include when one is there.

In the event tests, selectMapEvent and selectSpecialEvent are protected fixture helpers. They write m.td(0) with the screen mode, then mxy and pal fields for map, area and event number, or pal fields for list and row. Now that the commands are split out, other tests probably need to put the same event under the cursor. Copying the pal arithmetic (number / 10, number % 10) is the kind of thing that drifts. I will make the helpers free functions in a shared support selection header and pass the MAIN explicitly. Each call site in this file changes only by gaining m as the first argument, so the selected state stays the same.

Related to this, the script-editing area only needs the current event's script. It now goes through a currentEventScript accessor from state/selected_event.h that returns a pointer or nothing, not a whole CurrentEvent copy. Other holders of currentEvent still need a look, to see whether they belong on the state side or the actions side.

What the tests should pin down: the event tests keep passing unchanged apart from the helper signature. That covers the worked export example, special-event exports, cancelled and failed exports, copy into slot two, paste record numbering, the refused paste and the export-import round trip. Together they show the move kept behaviour. The include test pins the boundary itself, so a later format that pulls in the sound or error headers fails at once with the offending file named.